When the FTP login is refused, the client treats every refusal the same way: a wrong password gets a 5xx reply, and the client still reconnects and sends the same password again for every attempt the Retry setting allows. On servers that lock an account after a few failed logins, that can lock the user out. A permanent 5xx refusal of USER, PASS or ACCT should end the connection at once, with the server's reply as the failure text. Temporary trouble (a 4xx reply, a refused greeting, a dropped connection, a time-out) should still be retried as before.

Today the login tests expect every refusal to be retried. The old table case sends 530 to the greeting, to USER, to PASS or to ACCT, then expects the client to reconnect and go through the same steps again up to Retry times. It ends with a single fiConnectFailed and a connect count equal to Retry, or one when Retry is 0. The real-server test pins the same rule: a wrong password to proftpd with Retry 2 makes two connections. That is the behaviour I want to end, because it sends a known-bad password once per attempt.

The cause is that the connect state machine probably has one failure path, "attempt failed, wait and retry if attempts remain". It does not ask who refused or why. The fix is in the engine, which still needs a look: a 5xx reply to USER, PASS or ACCT should stop the attempt loop. It should still send QUIT and close the socket, and it should report the reply text through fiConnectFailed. A 4xx reply stays temporary, and so do a closed connection and a time-out. I am leaving a 5xx to the greeting on the retry side. A server that turns the greeting away has not judged these credentials, so the refusal is about the server's state and not about the login, and the retry there costs nothing. A 421 to PASS is a case of its own. The server is closing, so no QUIT follows, and it is retried like any other 4xx.

I could have made Retry skip every 5xx, or added a setting for it. The reply class already says what is needed, and this behaviour protects accounts, so it should not be an option users have to find. Tying the decision to the login commands keeps the greeting and transport failures where they were.

The test table needs to be reshaped around this. Each case gets a finalReply. When it is null, the refusal is temporary and the case expects Retry attempts. When it is set, the case expects exactly one attempt, and fiConnectFailed carries that reply with the code and text and no CRLF, for example "530 Login incorrect." or "532 no". For temporary failures I expect fiConnectFailed to carry an empty text. The server script is now built per attempt, with the QUIT expected on each attempt that sends one. The old script expected QUIT only after the first try. I am moving Retry from 2 to 3, so that a case which wrongly stops after one or two attempts is caught. The harness needs UserName and UserPassword set so the USER and PASS lines match. After the end I wait briefly to catch a late reconnect, then check Connected() is false and that no error was raised. None of these refusals is a time-out, and they must not look like one.

The silent-server test is the other side of this. A server that accepts and never answers should report feSocketError with "连接超时" on each of its two attempts, so time-outs stay visible and retried. The real-server test turns into a loop over all the real servers with Retry 3. It checks that "PASS xxxxxx" appears once in the commands, that the single failure text starts with "5", and that there is no retry wait. Timeout has to go up to 30 there. Some servers, pure-ftpd among them, hold back the refusal, and a short time-out would be retried as a time-out and break the count.

Edge cases I want covered: an ACCT refusal after a 332, a 421 in place of a 5xx, and a close before any greeting. The close should still produce one fiServerClosed per attempt.